The multi-line argument lists for the after-process settings, the emit in InitWorker::initWork and the slotAfterProcess declaration, wrap at points that look arbitrary and differ from the project's line-length style. They should be rewrapped consistently so the code reads cleanly, with no change in behaviour.

In InitWorker::initWork I read eleven after-process flags from the camera for camIndex and emit them through sigAfterProcess. The call breaks after smoothing, so the first line runs long. The matching pure virtual slotAfterProcess in the interface wraps its bool parameters at different places again. Nothing is wrong at runtime. These lines just don't match how the surrounding code is wrapped, probably because they were formatted by hand instead of by the project's formatter settings.

I'll only rewrap: in the emit, smoothing moves down to the second line, and the slot declaration gets its parameter breaks shifted to match. Argument order, names and types stay the same, so the signal–slot connection and every override of slotAfterProcess are untouched. Other implementations probably still need a look so they get the same wrapping. No test is needed beyond confirming the build and that the after-process settings still show up correctly.